Presenters have no way to draw the audience's eye to one spot on the screen. Add a spotlight that dims the display except for a circle around the pointer, with the circle able to grow or shrink. Add a magnifier lens that shows the screen under the pointer at 2x. Each should be toggled from the tray menu and reachable as named commands.

The command name table in this file maps each text name to an identifier and a short description. It already covers scenes such as whiteboard, blackboard and desktop, then screenshots, and it has nothing for screen effects. The new identifiers are ID_SPOTLIGHT, ID_SPOTLIGHT_LARGER, ID_SPOTLIGHT_SMALLER and ID_MAGNIFIER, and the overlay dispatches each of them to its effects object. Binding them here under "spotlight", "spotlight-larger", "spotlight-smaller" and "magnifier" lets users call them by name, the same way as the other entries. I group them under an effects comment between the scenes and the screenshots, and each description says what the command does.

Other pieces have to change with it. There are the menu texts and the tray's checked state. The menu resource probably needs the two items before Save Pages. The count check on AllCommands goes to 76. I should check whether any test counts the name table, and whether the names collide with existing ones.